The preferences store must never overwrite a settings file the user has write-protected, meaning no owner write bit, or the read-only attribute on Windows. Today root, an administrator, or Wine run by root can still write or replace such a file. This holds whether the file was protected before the store opened it or while it was open, and the file's permissions must stay as the user set them.

On Windows, file_create opens with GENERIC_READ | GENERIC_WRITE when asked for read-write. A disposition like CREATE_ALWAYS truncates the file during the open, before any later check could run. Windows itself normally refuses write access to a read-only file, but not every system the program runs under does, Wine run by root being one. So in file_create I'll check the attributes first and refuse a read-only, non-directory file with ERROR_ACCESS_DENIED, and the store should probably fall back to reading it. The file can also become read-only after it was opened. file_replace_contents currently strips FILE_ATTRIBUTE_READONLY off the attributes it copies onto the temp file and renames that over the target. That silently clears the protection. It should instead fail when the target is read-only, and copy the attributes unchanged. The POSIX path probably needs an equivalent owner-write check, which I still need to look at.

The test should loop over both orders: permissions removed before prefs_open, and removed after a pending write but before prefs_close. Each time it checks that the contents are untouched, the file identity is the same (so no rename replaced it), and owner_write is still clear. It then restores the permission so cleanup works.